When a contact is edited within the same second it was written to Google, the edit is never uploaded. The version text kept on Google has only whole-second precision, so it still matches. Edits made in that second should be sent, while an untouched record stays unsent.

Right now changedSinceLastWrite compares the version text stored in the contact's extended property with textdate::format of the person's modification date. If they match, it goes on to the as-of check. That text keeps whole seconds only. So when the record is edited later in the same second the write was built, the texts still match and the edit looks already uploaded. It is then never sent. A plain comparison can't tell these cases apart. A finer timestamp could, but it would change the stored format.

My plan is to look at the "crD" element, which holds when the write was built. If it equals the written version, the write happened in that same second, and the stored text alone proves nothing. In that case I'll treat the record as changed unless this process saw that exact modification time taken by Google, using a record of same-second writes. That record needs noting when the properties are built and when a batch answer succeeds. A write made by another process, or not taken by Google, gets sent once more rather than risk never being sent. The tests should cover four cases: taken and untouched gives no update; not taken gives an update; another process gives an update; and a round trip where an edit in the same second is sent.